The firmware window is an empty shell. It opens with its caption and a close button and does nothing else, so a module's firmware cannot be updated from the program. It should let the user pick a firmware file and load it, refusing unreadable or malformed files with a clear reason. It should write the firmware to the module with visible progress, allow a running download to be stopped, and then have the module check the firmware and restart. It should not be modal, and closing it should not cut off a download that is still running.

Right now `TFormFirmware` ignores the `DeviceLink` it is given and sets its title and a 287×248 size. It gets a close button from the shared window-shell helper, and `btCloseClick` just calls `close()`. Nothing reads a file or talks to the module. The parsing, framing and transfer work sits in the firmware modules I am pulling in: `firmware::readFirmwareFile`, `BuildFirmwareFrames` and `FirmwareTransfer`. The command-line side uses the same calls, so the window only needs to be wired to them.

The window keeps a reference to the link and a `FirmwareTransfer` built from that link, plus the last `FirmwareImage` loaded. I build the controls myself: load, start, a progress bar, CRC check and restart, stop, close and a status bar. This replaces the generic close-button helper, which no longer fits. The buttons and the status bar are public members, and the handlers are public as well, so tests can drive the window directly. Keeping the frames in the form, rather than passing them through the transfer object, lets a refused file leave the previous image untouched. A read-only accessor exposes that image for checking. Closing now calls `hide()`. The window is not modal, and a transfer in progress should keep going while it is out of sight. Saying "hide" makes that intent plain.

Loading asks the prompter for a file using the firmware filter, default suffix and initial name. An empty path means the user cancelled, and nothing changes. An unreadable file or a short line leads to an error box naming the path, plus either the read error or the line number. In both cases I return before touching `m_image` or the start button. Only a good file replaces the frames, enables start and shows a loaded status.

Start and CRC/restart first check `m_link.isOpen()` and show the no-link message if the port is closed. The progress bar range is zero to `frameCount() - 1`, clamped with `std::max` so an empty image cannot produce a negative maximum. While a transfer or check runs, load and start are disabled, then enabled again afterwards whatever the outcome. Stop stays enabled, and its handler only calls `requestStop()`. That is only useful if the transfer lets events through while it runs, which is probably how it works, but I should confirm it. Transfer and check return different outcome enums that share the refusal cases. A small template covers both: a missing link gets a message box, a busy link only a status line, and a refused login shows the transfer's `failureText()`. The CLI checks the same refusal cases but prints each of them to standard error. When a transfer is `Done`, CRC/restart is enabled. When a check is `Confirmed`, the restarting message is shown.

Outside this file, the header gains the members, handlers and private helpers. `StartUp` gets a flag that decides whether the main window's firmware button is visible, so ordinary users do not see it by default. The CLI gets firmware and clock commands built on the same core. I drop the window-shell include here because it is no longer used.

Tests should cover several things. A refused file must leave `firmwareFrames()` and the start button as they were. A good file must enable start. Start with a closed link must show the no-link message and not change the buttons. Load and start must be enabled again after any transfer outcome. The progress range must follow the frame count and never go below zero. Closing must only hide the window.